The project's sources, including this form window test file, carry no licence or copyright notice. Each file should state plainly that it is GPL-3.0-or-later and name the Arvan developers as holders, so the terms are clear to anyone who reads or copies a single file.

Today the test file starts straight with its include of ui/form_window.h, with no header naming a licence or an owner. I am adding an SPDX identifier, GPL-3.0-or-later, and a copyright line for the Arvan developers at the top of the file. I am using the short SPDX tag instead of the full licence preamble because tools read it reliably and it keeps the header to two lines. The same two lines, followed by a blank line, go at the top of the headers, benchmarks, storm and fuzz sources, and the other tests, so every file reads the same way.

While I am in this file, the formatter wants the trailing comment on the W-pressed assertion lined up with the comment on the next line, so I am widening that spacing too. Neither edit changes what a test does, so no new test is needed. The existing suite only has to build and pass unchanged.